The soak test fails its private-bytes check under Wine, though Tempik itself leaks nothing. Wine keeps a small heap block of every text static control it destroys, and the About box has two of them. Wine also fills its cache of window DCs lazily, partway through a run. Today private bytes are counted in whole committed pages, so these leftovers show up as growth. The soak should measure memory to the byte, leave out Wine's own leftovers while still reporting how many it saw, and not be thrown off by the DC cache, so that a real leak still fails.

When PrivateUsage comes back zero, as it does under Wine, PrivateBytes walks the address space with VirtualQuery and adds up every committed private region. That count moves only in page-sized steps. The comment near OpenBox says one 64 KiB step shows up every thousand About boxes. A coarse count like that cannot tell a real leak from Wine keeping a few dozen bytes per dialog, and the Held check fails either way.

The page count can't tell these apart, but the heaps can be inspected directly. I'll keep the VirtualQuery walk, then walk each process heap with HeapWalk. For every heap region I subtract its committed size, and for every busy block I add its cbData. The result counts private pages outside the heaps plus heap blocks actually in use, to the byte. Wine's leftover from a destroyed static has a clear shape: a 24-byte busy block holding a font handle followed by two zero words. The handle has its upper 32 bits clear and GDI type 0x0A in bits 16 to 23, and GetObjectType reports it as gone. I'll count blocks that match in a separate wineStatics figure instead of privateBytes, the way a leak checker keeps suppressions apart. It stays visible in the table but does not fail the run. I'm not raising the pass threshold or ignoring memory growth under Wine, because either would also hide a leak of Tempik's own.

Edge cases. GetProcessHeaps returns the true number of heaps, which can exceed the 64 handles my buffer holds, so I clamp it with std::min. Each heap is locked during its walk so that its blocks stay put. The match requires the handle to be dead, so a live font held in an identical-looking block still counts as Tempik's memory. Reading the 24 bytes via memcpy avoids assuming any alignment.

The DC cache is a separate problem. Wine keeps up to 64 window DCs, each with a clip region, and fills that cache lazily. The soak can therefore see DCs and regions appear once, partway through a run, and then stop. Before the soak starts I'll create 64 throwaway STATIC popups, get a DC for each while all are held, then release the DCs and destroy the windows. That fills the cache before the first sample. If Tempik holds a DC of its own, the cache still has to grow past 64 for it, so that leak still shows.

Other pieces follow from this. Sampling itself must not allocate between samples, or the byte-exact count would see the growth of m_samples. I'll reserve m_msDuration / 60000 + 3 entries up front. Sample gets a Memory field holding privateBytes and wineStatics. The table prints exact bytes plus a "Wine's" column. The summary line names the new counting method, and Held compares memory.privateBytes. I need <algorithm> and <cstring>. The OpenBox comment should point to the new explanation.

To verify, I'll run the soak under Wine long enough to open well over a thousand About boxes. Private bytes should hold flat, and the Wine column should rise by two per box. A deliberately leaked heap block or DC in Tempik should still fail the check. On Windows, PrivateUsage should still be used, with wineStatics at zero.